Three capture problems need fixing. A snapshot taken while paused waits for a next picture instead of saving the one on screen. A second snapshot within the same second overwrites the first. A cut recording clip can lose the picture at its end mark. Each capture must keep exactly what the user chose.

Today StartSnapshot only registers a request, and SnapshotCallback writes the next picture the library hands over. When paused, that picture may never come, or may come after a step. The file name comes from BuildCaptureFileName for the current second, so two shots in one second share a path. I will have a paused window write the displayed picture at once. Names are reserved under snapshotMutex with FreeFileName, skipping any name on disk or in use by any port's write, which gives " (2)" and so on. A failed write leaves the port with no last path. The test should pause, snapshot, step and snapshot again in the same second. It should expect SnapshotPending false right away, two distinct files, and each file matching R26_SearchPicture's decode of its own frame.

For cutting, ImgBtn_CaptureRecClick ends at the key frame from KeyFrameFilePosByTime/Frame for the end mark. That probably cuts off the end picture. I will add NextKeyFrameFilePosByFrame/Time, which give the first key frame after that picture. When they return -1, meaning no key frame follows, the piece runs to the file's end instead of being rejected.